The rules for recognising element names by their prefixes and exact words ("iz_", "portal_", "ho", "mho", "dialog_", "picked_ho_" and so on) live as private helpers inside the code that generates scene tasks. Other code that reads element names cannot use them. It also has no agreed way to check an ending such as ".anim" or ".particles". These naming conventions should be shared from one place, with one rule for null names. An ending check should not accept a name that is only the ending itself. Task generation must behave exactly as it does today.

Today the task-generating class keeps two small helpers in an anonymous namespace. `startsWith` returns false for a null text and otherwise compares the first `strlen(prefix)` characters with `strncmp`. `equals` returns false for a null text and otherwise uses `strcmp`. `run`, `portal` and `hiddenObjectItem` test `name_` and `media_` against literals such as "iz_", "inventory", "ho" and "back", and against `entry.direction` from `kPortalPointers`. That works, but the helpers sit inside this one file. These are the element naming conventions, so they belong next to `splitElementName` and `nameStartsHidden` in the ElementName module, where other readers of element names can share them.

I want to move them there as `nameStartsWith` and `nameIs`, with the bodies unchanged: the null check first, then the same `strncmp` or `strcmp`. Because they behave identically, every call site here becomes a plain rename and task generation keeps its current behaviour. The other option the code suggests is to leave these helpers local and add more local copies wherever names get parsed. That is how the conventions drift apart, for example in whether a null name matches, so I would rather have one definition. The file then includes "game/scene/ElementName.h" and drops its own copies. `joined` stays where it is, since it only builds lookup keys and is not a naming test.

Alongside them I am adding `nameEndsWith` for suffix checks like ".anim" and ".particles". The rule I want is that the name is strictly longer than the ending and ends with it, so ".anim" on its own does not name an animation. A null name counts as length zero, which fails the strict comparison, so no separate null branch is needed. The compare starts at `name + length - endingLength` and only runs when `length > endingLength`, so it cannot read before the start of the string. Nothing in this file uses the ending check yet. Other places that parse animation or particle file names probably test suffixes their own way, and they still need a look to see whether they should switch.

There are a few edge cases. The prefix, word and ending arguments are literals or `kPortalPointers` directions at every call here, so I keep the assumption that they are non-null and only guard the name. `nameStartsWith("mhouse", "mho")` is true, exactly as the old `startsWith` was. The "mho" check is a bare prefix, and I am not tightening it in a refactor. The header comment should state the null rule once, "a null name passes none", and explain the strict ending rule.

The tests in the ElementName suite should pin down the following. `nameEndsWith` accepts "crab.anim" and "x.particles" but rejects ".anim", ".particles" and null. `nameStartsWith` accepts "mhouse" with "mho" and rejects null. `nameIs` matches "ho" exactly and rejects "ho_", so the exact-word check does not turn into a prefix check.